The game's integration tests sometimes hang or fail only by chance, especially in the address-sanitizer build. A run can stall before the game window ever appears, and the resize and screenshot checks can give up too soon on a slow machine. The tests should pass reliably and never hang.

Today picture_of_size and the resize check in FollowsResizesWithBarsAndCopesWithATinyWindow poll screenshots and give up after 10s. Under the sanitizer build, the game can take longer than that to reach the expected size. I'll raise both waits to 30s. The test already waits 30s for the game to end, so this matches. The bigger problem is the hang before the window shows. SDL's D-Bus code forks to start a session bus while the game's other threads run, and in the sanitizer build the forked child can block on an allocator lock. The shared environment() will now hand out a bus address that does not exist, so SDL gives up at once.

StartsEveryTimeWithoutHangingBeforeTheWindow is the test that starts the game twelve times to catch a hang before the window. For that test I'll drop DBUS_SESSION_BUS_ADDRESS from the environment, so it keeps the case of having no bus at all instead of getting the fake one. That case probably still reaches the fork path, which is the point of this test. It should go on checking that each of the twelve starts reaches a window.